Wrapped expressions in the C++ sources follow two different conventions. Some lines begin with the binary operator (&&, ||, <, ==, =) and others end with it. Some long calls and initializer lists are also broken unevenly. The result is noise in reviews and arguments about style. The code base should follow one consistent wrapping style, with operators trailing at the break, and the meaning of every expression must stay the same.

In this file, several multi-line expressions put the operator at the start of the continuation line. In all_ascii_digits the && leads the second line. In is_processed the || leads the second line. In the comparator passed to std::sort in bibset_checksum, the < between the two string_view constructions leads the second line. Other files mix the same styles: leading = on initializers in property checks, leading || in chat_properties, and leading && in replay_journal and compute_peer_states. So the cause is formatter configuration, not logic. The fix is probably to make the formatter break after binary operators, including assignment, and then reformat everything at once rather than editing files by hand.

Each edit only moves the operator to the end of the line and re-indents. The operands, the order of evaluation, and short-circuiting stay as they are. For the comparator in particular, the head comparison and the string_view ordering must remain untouched so that the sort order and the checksum stay the same. No new behavior needs a test. The existing checks, including the bibset_checksum property test, should still pass. A formatter check in CI would help keep the style from drifting again.